The Julia preview, which follows the pointer over a Mandelbrot window, ignores the window's colouring mode, gradient, gradient offset, repetitions and inside colour. It always paints with the basic channel settings. It should paint the Julia set the way the window would, so that what the preview shows matches what opening the set produces.

Today `Follow` copies only part of the window's `CColorMap` into the pending request: the red/green/blue factors and shifts, and the background. `Run` then rebuilds a fresh map from just those fields before rendering into the canvas. So any smooth colouring or gradient the user has chosen never reaches the worker thread, and the preview falls back to defaults. I'll add `coloring`, `gradient`, `gradientOffset`, `gradientRepetitions` and `insideColor` to the request struct, which needs the `Gradient` header and `<string>`. Each field is copied in `Follow` and back into the map in `Run`. I could hand the whole `CColorMap` across instead. I keep the field-by-field copy because the request is handed over under `m_lock` and read by the worker thread. Plain values keep that hand-off simple and consistent with the existing fields.

The navigation test should set smooth colouring and a gradient offset of 0.3 on the document's map. It should then check that the preview's picture equals a Julia set built directly with the same settings. That pins down that the new fields actually travel from the window to the worker.